The table windows need to be hardened and extended before more tables are ported. Today, a file with more rows than the grid holds is cut silently, and OK then overwrites it with the shorter table without warning. Tables also cannot take their row count, list choices, visible columns, widths or window width from the project's ParGen.xml each time they open. Wanted: a warning on show and a confirmation before an incomplete file is replaced, and per-project layout on every showing. Also wanted: live row numbering, read-only columns, per-tab delete questions, and windows that edit rows held by the caller without touching the file. Tests must pin all of this down.

The grid window loads a fixed number of rows per group, and the grid itself only knows cells. A row has no record of which file row it came from. If the file holds more rows than the grid, the extra ones simply vanish. Pressing OK then writes the shorter table over the file. A user who opened a table only to look at it can lose data without being told. I want the loss made visible twice: an error on show naming the file, the group and both counts, and a yes/no question on OK. Answering No must leave the file byte-for-byte unchanged and keep the window open.

Beyond that warning, hooks that run after saving, such as syncing other files, need to know which saved row came from which loaded row. Inserts and deletes break any index matching. So each row in TableGrid carries an origin that starts at -1. Insert and delete move it along with the cells, and the last slot falls off or is refilled with -1. The test loads 7 rows into a 5-row grid, inserts at row 1 and saves. It checks that the hook sees 0, -1, 1, 2, 3. That shows the shifted-off row is really dropped and the new row has no origin.

Several upcoming tables, SNMP-like ones among them, cannot use a static schema. Their row count, the entries of a position list, whether a conversion column shows, column widths and the client width all depend on ParGen.xml. These values can change between showings. Rather than rebuilding the window, I let the schema carry a prepare step that rewrites a copy of itself on every show. The test writes one ParGen.xml, shows the window, rewrites the file, then hides and shows again, and expects 3 rows, width 700 and a hidden column before the rewrite, and 6 rows, width 900 and the column shown after it. A subtle part is tooltips: the header hints must follow the schema columns and not the visual index. The note column's hint must stay the same whether or not the column before it is hidden.

The same made-up schema covers row labels computed from the cells. Here only ticked rows are numbered, and the test checks that unticking, inserting and deleting all renumber the rows. It also covers a read-only column with a fixed header and start text that refuses edits through setData. Each tab gets its own delete question with the row number appended. With delete allowed only on a data row, Delete Row with no current index must ask nothing. Copy Row is absent here, and the Delete button shows the schema's hint.

Some callers hold rows in memory, for example a dialog editing part of a larger structure. They need the same window and the same checks without any file involved. The test hands in grids of odd sizes and expects missing columns to be padded. It writes a decoy file, then checks that the range check blocks the first OK and that the edited values come back through tableData. The decoy file must stay untouched, and with row operations off the Insert and Delete buttons must not exist.

Other pieces probably move with this. Registry schemas become functions of the model type, since prepared tables differ per model. makeTableData must pass origins through. The loader must report how many rows it could not show. Finally, the second showing after a forced save must be whole, with no error and no question, which proves the warning state resets on each show.